Loading a large scene file uses far more memory at its peak than the loaded data needs. The list of loaded objects grows a piece at a time as records arrive, so much of it can sit unused and gets copied as it grows. The link-id lists linger after they are used up. The final check that plain pointers point at held objects also builds a full object list and id map of its own. Loading should peak at little more than the loaded objects themselves, and a damaged object count must not cause a huge allocation.

Today the loader reads the object count in ReadHeader, checks it against the bytes left, and then leaves m_kObjects to grow as each record is added. Growing by doubling can leave up to half the list unused and copies it on the way. After linking and PostLinkObject, the link-id and link-count lists keep their storage. PlainLinksAreHeld then builds a second SgStream, kHeld, through the private constructor. That constructor reserves a full m_kSaveMap and sizes a full m_kObjects for every loaded object, and m_bFindingHeld is only set afterwards. So at the moment of the check, the load holds the objects, the spent link lists, and a whole second id map and object list.

The finder stream only answers one question: is this object held? It never needs a link id per object or an ordered list. So I'll give it a plain set of object pointers, m_kHeldSet, reserved to the expected count, and set m_bFindingHeld in the constructor's initialiser. RegisterSaveObject then adds to the set, and its result tells the caller whether the object was new. GetLinkIDFromObject answers 0 for a held object and NULL_LINK_ID otherwise. This cuts the map and list out entirely. I could have kept the map and only stopped filling m_kObjects, but the map is still heavier than a set for a yes/no question. Before relying on the constant 0, I still need to check that the held-link check function, and anything else that asks kHeld for ids, only compares against NULL_LINK_ID and never expects distinct ids. The header comment on the constructor should say that every held object has link id 0 there and that it keeps no list.

For the object list, I'll size it once in ReadHeader to the count the file gives. A damaged count must not drive a huge allocation. CheckRemaining(m_uiObjectCount, 4) already rejects counts that cannot fit, but that still allows one slot per 4 bytes. So I'll cap the reserve at GetRemainingBytes() / 8, and past that the list still grows normally as records come. Records are at least 4 bytes, so a genuine file with very small records may exceed the cap; that only costs some growth, never correctness. I'll only call SetSize when the reserve is larger than what is already allocated. The narrowing cast of the remaining-bytes figure is fine because it is only used when it is at most m_uiObjectCount.

For the link lists, I'll add ReleaseLinks: ResetLinks, then Realloc(0) on m_kLinkIDs and m_kLinkCounts. It goes in ReadObjects after the read-fault check that follows PostLinkObject and before PlainLinksAreHeld. That way the finder's set can reuse the freed memory rather than add to the peak. I need to confirm nothing after that point reads link ids or counts, including GetLoadedObject and any failure path.

This sits alongside the scene-object slimming, where rarely used fields move behind a lazily made block. Neither part changes what a load produces. Only the save path still uses m_kSaveMap and m_kObjects through RegisterSaveObject, and that stays as it was when m_bFindingHeld is false.

Tests should pin down four things. A normal file still loads with the same objects in the same order. A plain pointer to an object nobody holds still fails the load. An object registered twice in the finder reports false the second time, so traversal still stops. And a file whose header claims an enormous count but has few bytes left does not allocate beyond the remaining-bytes bound and fails cleanly. A save-and-reload round trip confirms the save path's link ids are unaffected.